Two problems with USB (libusb) device connections. A long read cannot be cancelled: when the caller gives up, the read still blocks until its timeout runs out. Also, reconnecting reopens whatever device now sits at the same port, so a different device plugged in there after this one would be sent this model's commands. Reads should be cancellable promptly, and reconnect should refuse a device that is not the unit the connection was made for.

The libusb connection's readBytes does one transfer, bounded by the caller's wait or by the pipe timeout when that is shorter. A libusb transfer cannot be interrupted once it starts, so I cannot cancel it directly. Instead I override read_interruptibly to split the wait into slices of at most read_slice_ms (100 ms). A cancel hook, installed through run_interruptible, sets a flag that the loop checks between slices. The flag lives in a shared_ptr to an atomic because the function the hook holds may outlive the wait. The loop ends on data, on the deadline (rounded up to whole milliseconds), or on the flag. When a pipe timeout is set, a transfer that hits it fails, so slicing would turn ordinary waiting into errors. In that case, and when the wait is no longer than one slice, I do a single readBytes. The subclass that drains a pending packet on each read must not drain after every slice. So the base loop calls the base readBytes by its qualified name, and the subclass's override drains only once, after the whole wait.

For reconnect, the path names only the port. After opening the handle, is_same_device looks up the device at that path and checks its ids against the entry. If the descriptor has a serial number, the device's serial must match it, with "NA" used when the device has no serial index. On a mismatch I release the handle and throw. Tests should cover: a cancel ends a long wait within about one slice, data returns promptly, the pipe-timeout path uses a single transfer, the drain happens once, and a reconnect to a different device or serial number throws.